When the computability-closure check compares a left-hand side with a call to the same symbol, it currently treats arguments as equal only when they are syntactically identical. Arguments that differ only in the names of bound variables therefore break the comparison, and rules that clearly terminate get rejected. Such arguments should count as equal. The comments on accessibility are also out of date and need bringing in line.

In the FunEqual case of CC, the code reports the status of f and calls mkext with an equality predicate and gtS as the strict order. It compares the left-hand arguments ls with n.args under that status. The predicate is plain `a == b` on Tm, which I take to be structural. A recursive call whose argument contains an abstraction, with a binder renamed during closure building or written differently by the user, is then neither equal nor strictly smaller. The lexicographic or multiset extension fails on it. Binder names carry no meaning here, so I want equality up to α-conversion. I'll plug alphaEquiv into the lambda rather than normalising names beforehand, because that keeps the change local to the one place mkext decides equality. I still need to check that alphaEquiv exists with that signature and handles free and bound variables of the same name correctly. A test should give a rule whose recursive call differs from the left-hand side only in a bound variable name in a non-decreasing position, and it should be accepted now.

Separately, opensTo already lets accessibility pass through symbols that are not constructors when no order is set, or through those counted with them. The comments on opensTo and on `below` still say "constructor" only, so I'm rewording both to speak of symbols counted with the constructors. Behaviour there is unchanged.